The brain-grid game view offers no way for automated play to find where its cells are on screen or to read a compact description of the game state. Other grid and board games need the same. Drivers such as smoke tests or bots need both, so they can tap real cells and notice when a tap changed something.

Today BrainGridView derives only from FamilyView. It exposes the engine and cellRect(index), so a caller could work out the tap points itself, but only by knowing this game's shape. I want it to also derive from GameTargets, the common interface that the other family views are taking on. Then a generic driver can ask any game for its tap points and for a state string without special-casing each view. playTargets walks every index of engine_->cells() and returns the centre of cellRect for each. Using the engine's cell count rather than a config value keeps the targets matched to the cells actually on the board.

playState hands the cells, nextNumber, round, score and lives to the shared stateText helper. That way any change worth noticing (progress in an ordered run, a lost life, a new round) changes the string. Probably stateText is variadic or overloaded, and it still needs a look that it handles these types. A test should check that the number of targets equals the number of cells, that each target lies inside its cell's rect, and that a correct tap changes playState.